The render command accepts a negative `--lines` value such as `-5` without complaint, even though its own error message says `--lines` must be a whole number not below 0. It should refuse negative values the same way it refuses non-numbers, exiting with status 2, so scripts get a clear failure.

In `renderTemplate`, `--lines` is parsed with `toInt`. An empty value means -1, which stands for "not given". The check only rejects a failed parse, `lines > 10000`, or a negative `itemHeight`. So `--lines -5` parses fine and passes. I can't just add `lines < 0` to the check, because the empty case deliberately yields -1 and would then be refused. The condition has to be tied to the text being non-empty: `!linesText.isEmpty() && lines < 0`. A non-number like `x` is already refused through `ok`. The error message can stay as it is, since it already states the rule.

The test belongs in the broken-input CLI test. It runs the render with `--pdf` and then `--lines` set to `-5` and then `x`, and expects status 2 each time. Streaming the value into the failure message makes it clear which case failed. I might also check that no PDF gets written in these cases, but the status is the main thing to pin down.